The test support code builds every sample picture with hand-written encoders: JPEG in several kinds, PNG in any colour type, bit depth and interlacing, and BMP. That is a lot of code to keep correct, and it pulls libpng details into the tests. The tests should lean on what Qt already writes. Custom encoding should stay only for the inputs the loader must read but Qt cannot produce.

Today the test header declares encodeJpeg with a JpegKind of Rgb, Grey, AdobeCmyk or Progressive, and encodePng driven by a PngFormat struct that carries a PNG_COLOR_TYPE value, bit depth, interlacing and a tRNS flag. It also declares encodeBmp. The PNG decoding tests are parameterised over those formats, and they compute the expected pixel with keptBy, which uses PNG_COLOR_MASK constants, so the test file includes png.h. Most of this duplicates what QImage::save already does. Qt writes RGB and grey JPEGs, BMPs, grey PNGs from Grayscale8 pictures and palette PNGs from Mono or Indexed8 ones. So I replace the hand encoders with qtEncoded(picture, format, quality), where quality defaults to -1.

Two inputs stay hand-built because Qt does not write them. One is an Adobe-marked inverted CMYK JPEG with no black ink. The other is an 8-bit grey PNG with Adam7 interlacing and a tRNS chunk making black transparent, which covers interlacing and grey transparency together. Progressive JPEG drops out of the JPEG kinds. The JPEG test should compare the decoded pixels against the picture that was actually encoded: the grey conversion for the grey case, rather than fixed colours. The PNG test needs one kind per libpng conversion the decoder asks for, checked pixel for pixel as 8-bit ARGB. Once png.h is gone from the test file, the encoder source probably still needs libpng for the transparent grey PNG, and any callers of encodeBmp need a look.